The script benchmark understates the work of a real acquisition cycle. Board values never change between iterations, no "式" item reads another, and the expressions are handed to the engine from a side list rather than read from the table. The table is also small: 1,000 board and 1,000 script items. An engine that caches its environment can therefore look nearly free here and slow on a live plant. The benchmark should model a cycle honestly, at realistic size, against a fair reference. It should report the ratio against a target of at most two, and the results should stay meaningful on a shared machine.

Today the fixture builds 1,000 board items and 1,000 "式" items, each expression over ten v names. It keeps the expression strings in a separate vector, and the timed loop calls `engine.evaluate` on those strings twice per iteration. Nothing outside the loop changes between iterations. After the first iteration every input the engine sees is identical, so a caching engine only re-reads values it already knows. The reference parses the same strings once and evaluates them into a `Value` that is thrown away. It never makes the value text that the real path stores. The ratio therefore compares two things that do different amounts of work.

I want the timed side to be what the acquisition actually does. Before each cycle, every board value changes. I keep two precomputed sets and alternate between them. The write happens under `PauseTiming`, because in production the board reads do it and they are not what I am measuring. Each expression also reads one script item, `s` plus a random index, so script items depend on each other. That index is often below the item's own row, which is why the second pass matters. The expression is taken from the record via `record(row).expression()`, as the engine would receive it. I run one untimed cycle first so the first-time parsing is excluded. I then report how many parses the engine did as a counter. Since the first cycle already parsed everything, that count should reflect only the first cycle and must not grow with the iteration count. That is the visible check that nothing is re-parsed per cycle.

The scale goes to 2,000 board items and 8,000 script items, with eight board names per expression. The heavy side is now script items reading script items, which is where keeping the environment current costs something. Board values are formed as a digit 0–4, a dot, then 100–999. None of them is zero, so a division by a single v name cannot divide by zero.

For the reference I stay with parsed expressions on a fixed environment, but make it do the unavoidable work. It evaluates twice and turns each result into text with `toText`. Script names get a constant 1.0, board names get their current value. I find names by walking every record's short name instead of reconstructing "v" strings, which covers both kinds. If an evaluation throws `ScriptError`, I set the text to "0" so one failure cannot end the loop. The difference between the two sides is then exactly parsing, environment upkeep and value writes, and the printed target of at most 2 applies to that overhead.

Measurement changes too. Both benchmarks use real time, since wall time is what a cycle costs. I also add a small reporter subclass that records the CPU-time medians, because on a shared machine wall time stretches for both sides. I insert random interleaving into the arguments before `Initialize`, so the two benchmarks take turns and drift affects both alike. The header comment should say to pin the run to one CPU with taskset.

Other pieces to adjust: the `joinFields` include goes away, since records are now built from plain tab-joined strings through `items.assign`. The final `DoNotOptimize` reads the record's value instead of a grid cell. Correctness is not this file's job. It belongs to the engine tests that compare cached and fresh evaluation along chains of names, and those should pass before I trust any ratio printed here.